`plotwerk-cli derive TERM` fails silently. When a term has no derivative, it prints an empty line on standard output, so a caller has to guess what went wrong. It should instead say on standard error why there is no derivative and exit with status 1. The reason should follow the order the window's status line uses: an empty term, a term the checker rejects (with position and message), a term that is too long, a form or function the differentiator cannot handle, nesting that is too deep, or a derivative that would be too long. Separately, `derive --batch` should stop reading input once writing to standard output has failed.

Today `RunDerive` takes the single term, calls `Derivative(terms[0], raw)` and prints the result with a newline. `Derivative` returns an empty string whenever `ua::DeriveTerm` or `ua::DifferentiateTerm` produces nothing, so a failed derivation looks like a successful empty one. The only failure that reaches stderr is a `ua::RuleTableError`. In batch mode the empty line is deliberate, because it keeps one output line per input line. The single-term case has no such reason.

The fix is to check for an empty result in the single-term path. In that case I print "plotwerk-cli derive: no derivative: " plus a reason to stderr and return 1. The reason is worked out afterwards rather than threaded out of `Derivative`. Threading it out would mean changing the differentiator's interface, which other callers probably share. Rebuilding the verdict after the fact keeps the normal path untouched and only costs extra work on failure. For that I need the term in the same upper-case form the differentiator sees; `ArgumentToTerm` presumably produces it, and I should confirm it matches what `Derivative` itself uses.

The reason follows the status line's order. An empty term comes first. Next is `fktint::CheckTerm`: if it rejects the term, I report its position and `fktint::DescribeTermCheck`. That text is code-page bytes, so it has to be turned into UTF-8 for the terminal, and a small byte-wise conversion is enough. Then comes length, measured on the typed term against `ua::kMaxTypedLength` and on `fktint::NormaliseTermText` against `ua::kMaxTermLength`. After that I try `ua::ParseTermTree` on the normalised text, inside a `ua::PoolScope` and after clearing `ua::ParseFailed`. If the parse fails, I look for the first upper-case name followed by "(" that `ua::FunctionKindForName` does not recognise, which is when its code is a multiple of ten. If I find one, the message names that function. Otherwise I list the forms the differentiator cannot read, including the `ua::kMaxParseDepth` limit. If the parse throws `ua::DerivationTooLarge`, the term is nested too deeply. If everything parses, the only remaining cause is that the derivative would be too long.

Two edge cases matter. First, the scan for unknown names must skip lowercase and non-letter bytes, and it must advance past a whole name rather than re-entering it in the middle. Otherwise "SINX(" could match "INX". Second, a global flag like `ParseFailed` must be reset before the probe parse, or a stale value from an earlier call would turn a good parse into a false failure.

In `RunBatch` I want the loop to stop as soon as `std::ferror(stdout)` is set. Reading the rest of stdin and deriving terms nobody can receive is wasted work. What the function returns afterwards still needs a look, so that a failed write is not reported as success.

Tests should cover a single-term run for each reason. For each one they should check exit status 1, an empty stdout, and the exact stderr prefix. Useful cases are an empty term, a term the checker rejects (checking that the position appears), an over-long term, an unknown function (checking that its name is reported), a term that is nested too deeply, and a valid term still printing its derivative with exit status 0. For batch mode, a test should show that an unusable stdin line still yields an empty output line and that the line count stays the same.